A server that trickles its bytes slowly enough can hold an HTTP fetch open indefinitely. It can dribble response headers, drip a playlist or segment, or feed non-audio junk before a stream starts. Stream creation then waits with no end. Every phase of a fetch should be bounded by the configured connect and read time-outs, and should fail with a time-out or format error.

At present, HttpGet's progress callback only checks the cancel flag. Nothing limits how long headers may take to arrive, only how many bytes they may be. A steady trickle of body data never counts as a pause, so curl's own timeouts never fire. I plan to track time in the transfer state. Headers must finish within the connect time-out plus a grace of kHeaderGraceMs, and each redirect target gets a fresh deadline when its status line arrives. Once headers are complete, a gap in the data longer than the read time-out ends the transfer with BASS_ERROR_TIMEOUT. A blank line marks the headers as complete, and so does the first body byte.

Callers also need their own limits, such as "audio must start within the read time-out of the first body byte". So instead of hard-coding these in HttpGet, I am adding a tick handler to HttpHandlers. The progress callback calls it, and any non-BASS_OK value it returns stops the transfer. Its error is kept in the same field as a time limit hit inside HttpGet, and probably has to reach the HttpResult. The stream fetcher, HLS list fetching and segment fetching each supply a tick. Tests should cover slowly trickled headers, a redirect chain, a stalled body, and sniffed junk that yields BASS_ERROR_FILEFORM.